On a user's profile screen, the post count and follower count in the header, along with their captions, do nothing when tapped. Users expect to tap the follower count to see who follows this person, and to tap the post count to see that user's posts. Both should open the matching list, pushed onto the navigation stack or presented when there is none. A tap should only count when it lands on the label's actual text, not on empty space in the label's frame beside it. That way stray taps near the header don't jump away from the profile.

Right now `viewDidLoad` sets up the hidden profile image, lays out for the tab bar top and calls `refreshHeader`. The count labels (`postNumberLabel_`, `postsLabel_`, `followerNumberLabel_`, `followersLabel_`) are plain labels with no interaction, so taps on them go nowhere. I want to attach a tap recognizer to each one. The number and its caption share an action, so tapping either "12" or "Posts" behaves the same. A small table of label/member-function pairs, looped over, keeps that wiring compact instead of repeating it four times. Each label needs `setUserInteractionEnabled(true)`, since labels don't receive touches by default.

The labels are laid out wider than their text, so a raw tap recognizer would fire on blank space. I'll add a helper, `tapHitsText`. It requires the recognizer's state to be `ended` and `_user` to be set. It then casts the recognizer's view back to a `kit::Label` and asks `kelbrin::textAreaContains` whether the tap location in that label falls within the rendered text. Both handlers bail out early through this helper, and the `_user` check means neither handler dereferences a null user.

Followers is simple: I push a `UserTableVC` built with `UserTableType::userFollowers(_user->id)` through the existing `pushOrPresent`. The posts screen, `UserPostTableVC`, isn't something this file should depend on directly, so I'll go through `ScreenSeams`. That means adding a `makeUserPostTableVC` factory taking the user ID. If the seam is unset or returns null, the tap is ignored rather than crashing. The header needs declarations for the two handlers and the private helper. The source also needs includes for `UserTableVC`, `ScreenSeams` and the label extensions.

The test should embed the profile for another user in a navigation controller and locate `followerNumberLabel` in window coordinates. Tapping two points from the right edge, at mid-height, should leave the profile on top. Tapping four points in from the left edge should push a `UserTableVC` whose type kind is `userFollowers` and whose id is the profile user's id, "u-2". That pins down both the navigation and the text-only hit rule.